Moving a position in or out of the main window is clumsy. When I copy a coordinate pair from a map site or another program, such as "48.85, 2.35" or a geo: link, I have to split it by hand into the latitude and longitude fields. Pasting it into either field should fill both, and a paste that looks like a position but cannot be read should say why. The reverse is missing too: there is no way to copy the selected photo's position out of the list. Both fields should also briefly show that they changed, whether by paste or by a map pick.

Today Edit7 and Edit8 are plain QLineEdits. A paste drops the clipboard text into whichever field has focus, so a pair like "LAT, LON" ends up as garbage in one field. The only route that sets both at once is the map bridge's picked signal, which runs MapPositionPicked on the controller. That call writes both fields in the locale's format with FloatToStrF but gives no visual cue. SG1, the photo list, has no context menu, and the Clipboard abstraction can only read.

The parsing belongs in the controller, not the window. MainController gets a PastePosition that uses readPositionText from positiontext.h, sets Edit7/Edit8 on success, and returns the PositionReading so the caller has ok and reason. It also gets a CopyPosition(bool asGeoUri) that writes either a pointPairText or a geoUriText built from Label1/Label2, and does nothing for an ungeotagged photo. That means Clipboard gains setText, and QtClipboard and every fake must implement it. The window needs a pointer to the clipboard, so I keep services.clipboard in m_clipboard.

In the window I could subclass QLineEdit and override paste. But Edit7 and Edit8 already exist, and MainWindow already runs an eventFilter for Image1, so I install the filter on both fields. There are two ways in. Ctrl+V arrives as a KeyPress that matches QKeySequence::Paste: I try pastePosition, and if it fails I return false so the line edit's normal paste still runs. The right-click menu is the other. I build the standard context menu and find its paste action by the "edit-paste" object name, which Qt probably sets on that action; I should confirm this on our Qt version. I rewire that action to try pastePosition first and fall back to edit->paste(). If the action is ever not found, the menu just keeps ordinary paste behaviour.

Edge cases: an empty or whitespace-only clipboard returns false straight away and never reaches the controller. A single number, which is what people have always pasted into one field, must not produce a complaint. So a tooltip with r.reason appears only when the text does not match a lone-number pattern (optional sign, digits, a dot or a comma) and the reason is not empty. The tooltip sits just below the field. The SG1 menu does not open when Label1 is empty. CopyPosition checks PhotoNotGeotagged and both labels again anyway, because the window's check is only about whether the menu appears.

The flash sets the Base colour of both fields to a pale yellow for 900 ms. A singleShot parented to each edit then restores a default QPalette, which assumes the fields never had a custom palette; that deserves a look. I call the flash after a successful paste and after each map pick. A second flash inside the 900 ms just re-tints the fields and queues another reset, which is harmless.

Tests should pin down the controller behaviour. A pair, and probably a geo: URI, must fill both fields in the locale format. A failing text must leave both unchanged and return a non-empty reason. CopyPosition must put "LAT, LON" or a geo: URI on FakeClipboard, and must leave it untouched for a photo without a position. On the window side, it is worth checking that Ctrl+V with one plain number still inserts it into the focused field.